Importing caches from sites other than geocaching.com goes wrong: any code shorter than eight characters that doesn't start with "GC" gets "GC" put in front. An opencaching code like "OC1234" is stored as "GCOC1234", so it no longer matches its own site and looks like a geocaching.com cache. Codes that already carry another site's prefix (opencaching, terracaching, Geocaching Australia, Waymarking, lab caches) should stay as written. Bare short codes should still be completed.

In AddWaypointToLibrary, after the name and description may be swapped, the code is "normalised" with a single rule. If it is shorter than eight characters and its first two letters are not "GC" in any case, it becomes "GC" plus the code in capitals. That rule treats every foreign prefix as part of a bare geocaching.com code. I want the rule in its own function, storedCode, declared in the header, because other code probably needs the same answer: the duplicate check and the import thread's waypoint matching should agree on where a cache lives. The function keeps codes of eight or more characters. It keeps a code longer than two characters whose first two letters, in any case, match one of the known site prefixes. It keeps anything starting with "GC". Everything else gets "GC" in front and is upper-cased.

There are some edge cases. A code that is only a prefix, like "OC", still becomes "GCOC", because a prefix alone is no code. Kept codes keep their original case, as lower-case "gc" codes already did. Tests should cover "OC1234" and lower-case "ok12" staying unchanged, "E286" becoming "GCE286", "OC" becoming "GCOC", and "GC" and any eight-character code staying as they are.